Listing the names in a folder by path duplicates the directory-reading loop that already exists for a folder open on a descriptor. The two can drift apart, for example in how "." and ".." are skipped. Both should behave identically, with one listing logic.

Today the path-taking `nombres_en` calls `opendir` itself, walks `readdir`, skips "." and "..", and returns an empty vector when the folder cannot be opened. The descriptor-taking overload below it does the same job for a folder already open on `carpeta`. I want the path version to open the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, hold it in a `base::Descriptor`, and delegate to the int overload when `valid()`. Otherwise it returns an empty vector, so the "none when it cannot be read" contract still holds. `O_DIRECTORY` makes a non-folder path fail at open time. The int overload is defined later, so it needs a forward declaration.

I still need to check whether the int overload takes ownership of the fd it is given, for example through `fdopendir` without a `dup`. The `Descriptor` will also close it, so ownership must be clear. A test should show that both overloads list the same names, never include "." or "..", and return nothing for a missing path or a regular file.